The LibreOffice interop test for converted graphics unpacks every generated .pptx into a scratch folder before checking it. The check should run against the .pptx itself, so that it validates the archive exactly as shipped and the test stops depending on a separate extraction step.

For each page, the loop in LibreOfficeRendersConvertedGraphicsLikeTheSource runs the converter and then calls ExtractPackage into an "x-" + name folder. It then calls CheckPackage on that folder and expects an empty list of problems. The other PPTX tests are moving to package_lint::LintPackage, which takes the .pptx path directly. I'll do the same here. That drops the extraction assert and the per-page scratch folder, and the check sees the zip itself, including entries that an extraction could hide, such as folder entries. LintPackage still returns a vector of strings, so the expectation stays the same: an empty vector, streamed with the page name so a failure points to its page.

The includes change with it. I remove PackageCheck.h and add lint/PackageLint.h plus support/PackageFiles.h. The second one probably supplies helpers that were also used from PackageCheck.h, such as ReadBytes, which this file may still need. The rest of the loop stays as it is: the RunJob assert before the check and the packages string handed to soffice after it.